Snapshots whose body is bigger than the save file can hold are still accepted as the remembered "last good" snapshot. From then on, every attempt to write that snapshot fails. Oversized bodies should be refused up front, so the previous good snapshot stays in place.

Today KeepSnapshot rejects a null body buffer, null or inverted pointers, and any range longer than kSaveFileSize. That limit is the size of the whole file, not the room left for the body. A body that passes this check can therefore still be too large to write. Because it gets copied into SaveGameBody and recorded in s_nSnapshotSize, it replaces the last good snapshot, and every later write of it fails. I'll compare against kMaxSaveBody, the body limit the writing side probably already enforces, so both places agree. Shrinking the file constant instead would be wrong, since other code probably relies on it meaning the full file size.

The rejection happens before s_nSnapshotSize or the buffer is touched, so a refused body leaves the previous snapshot intact. A test should pin down three things. A body of exactly the maximum size is kept. One byte more returns false. After that refusal, the earlier snapshot's size and contents are unchanged.